The Report tab of the main window still shows only a notice that the examination report is not yet available and can be neither prepared nor printed. Users need a working report page there, one they can actually prepare and print from, and it should show the current examination's report whenever they open the tab.

Today buildPages() adds a generic DisplayPage named "report" to m_tabs. Its title is "Rapport", and it carries a translated text saying the report is not available in this version. It is a placeholder with no behaviour. The real page, reportpage::ReportPage, is built from the same host. I keep a pointer to it in m_reportPage, declared in the header next to m_letterPage, and expose it through a reportPage() accessor the way letterPage() is exposed. The page is probably built on the document helpers examHeader and footValueRows, which give the common exam block and the per-foot value rows.

The report depends on the selected patient and measurement. So in pageActivated, for the report case, I call m_reportPage->refresh() after the page code is set in either branch, rather than relying on its state at construction time. The tab index has to stay where the placeholder was, right after the compare page and before the video page, so MainWindow::ReportPage still maps to it. The existing test should change. It should check that showing ReportPage lands on a widget named "report", with no "notYetAvailable" label, and with a B_Print button whose tooltip differs from the placeholder tip. It should also check that no dialog messages appear.